The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early, well short of it. Short functions are spread over three lines. Include blocks are not in alphabetical order, and system headers sit in different places from file to file.

Every touched file, including this statistics window and the tests, should read as if one formatter had produced it. A reformatting run should then leave the code unchanged. This matters because mixed layout makes real changes hard to spot in review and clutters history with whitespace noise.

In this file the style sheet for the tool buttons in `haut` is one long `setStyleSheet` call whose string pieces are aligned under the opening parenthesis, pushing them far right. `Contenu` is a one-statement body spread over three lines. The call to `calevrin::Actualiser` in `Actualiser` breaks before `changement.Periode` even though that argument fits on the first line. None of this changes behaviour. It simply differs from how the formatter lays things out at the project's width.

I will let the formatter decide rather than hand-wrap each case, so the result is reproducible. For the style sheet, that means breaking right after `setStyleSheet(` and indenting the `QStringLiteral` pieces by a continuation step. `Contenu` collapses to a single line because it fits. The `Actualiser` arguments fill the first line before wrapping.

Other files get the same treatment:
- Over-long conditions and ternaries get wrapped.
- Lambdas passed as arguments are reflowed.
- Trailing comments in the tests are aligned.
- Includes are sorted alphabetically, with `QTemporaryDir` and the `model/` headers put in order.
- System headers such as `sys/stat.h`, `spawn.h` and `sys/wait.h` move up beside `gtest`.
- A test's own header, `document/recuperation.h`, goes first.

The header moves deserve a careful look. Putting a header first can expose a missing include inside it. I need to check that `document/recuperation.h` still compiles standing alone. I also need to check that moving `sys/stat.h` ahead of the Qt headers does not change any macro interaction.

No behaviour changes, so no new test is needed. What should hold is that the whole project still builds and the existing test suites still pass. A second formatter run should produce no further edits, which is the real check that the layout is now stable.